Batch printing gives no way to ask for several copies or for two-sided printing. The interactive printer dialog already carries these job settings through to the print run. Batch users want to set copies and duplex (long edge, short edge or off) from the command line, with clear errors for bad values.

A run request can carry the printer dialog's job settings as a ten-slot vector of strings: copies, orientation, bin, resolution, collation, colour, duplex, font mode, form size and print file. applyPrinterSettings reads it with the printer's own numbering and skips any of the first eight slots it cannot parse as a number. In batch mode nothing fills that vector, so every batch job prints one copy, with the device's own duplex setting. My plan is to build the vector from the batch arguments in the same layout rather than add a second path into the printer. That way batch and the dialog share one code path. When neither "copies" nor "duplex" is given I return an empty vector, which keeps the device's own defaults.

Copies go in slot 0, through a.number with a default of 1 and limits 1 to 999. Duplex goes in slot 6 as 0 for off, 2 for long and 3 for short. I leave 1 (auto) out of the choices. Any other word throws a UsageError that names the option and its allowed values. The empty strings in the other slots are skipped by the numeric setters and the form-size check. Slot 9 is also empty, and applyPrinterSettings passes it straight to setPrintFile. Whether an empty path keeps the device's own file still needs a look.

The batch driver still has to copy this into RunRequest.printerSettings. Tests should cover these cases:
- no options gives an empty vector
- "long" gives "2" in slot 6
- copies appear in slot 0
- an unknown duplex word throws